Several forms convert their twip-based layouts to pixels in different ways. The dictionary form computes it from screen DPI. Other forms use fixed pixel sizes or a hard-coded twelve twips per pixel. The result is that windows come out the wrong size on high-DPI screens. Every form should size its controls from the same screen-aware twip conversion, so layouts scale consistently.

The dictionary main form and the MDI frame convert twips with dictionary::TwipsToPixels, which divides twips times the widget's logicalDpiY by 1440. It lives in the dictionary namespace and requires a widget, so MDI::px falls back to twips / 15 when picLeft is null. Elsewhere, the progress-bar window uses a fixed 395 by 87 and the nag screen uses hard pixel geometry. The numerology software form divides by 12. I want one shared conversion in ui/screen_fit, next to FreeArea. It should take an optional scale, so the software form can keep its larger look with 1.25 rather than hiding that in a divisor. Without a widget, it falls back to the primary screen's DPI, and to 96 if there is no screen.

In this file the change is just the new include and switching both px lambdas, in CreateControls and in Form_Resize, to ui::TwipsToPixels. Those lambdas convert at w and at WB respectively, as before. The dictionary declaration and definition go away, and every caller, including the frame test, has to move over. A test should pin down that the sub-window, the browser and the search panel still follow the frame at several sizes. A DPI-based check should cover the scale parameter and the null-widget path.